Some RAR archives get partly unpacked, or unpacked wrongly, when Movra should refuse them outright. A RAR 5 entry with encrypted data is passed through by the archive reader and written out as ciphertext. An entry packed with a dictionary larger than the reader handles is only refused when it is reached, after the earlier entries are already on disk. A stored entry that carries only a BLAKE2 hash and no CRC32 cannot be verified. Movra should refuse all of these before anything is unpacked, and say plainly why, both when listing and when extracting.

The RAR header reader today builds a listing of entries with name, size, whether the entry is stored, and an optional CRC32. For RAR 5 it reads the extra area size vint and throws it away. It never looks at the records in that area, so it cannot tell that an entry carries an encryption record or that its only hash is BLAKE2sp. It also ignores the dictionary bits in the compression field. For RAR 4 it reads the block flags but does not keep the password flag. The caller therefore has no way to refuse such entries ahead of time, and it has to, because the archive reader either misses them (RAR 5 encryption) or fails only partway through (dictionary size).

I'll add three facts to each entry: encrypted, hasBlake2 and dictionary. Then the extracting side can check the whole listing first. The other route would be to react to the reader's error messages. That already exists for "ncryption" and can be extended for "Declared dictionary size", but it only fires when the reader meets the entry. For RAR 5 encryption it never fires at all. So the header reader has to be the source of truth, and the reader's messages stay as a fallback.

The RAR 5 extra area ends the header. Once the name is read, I'll check that extraSize fits in the header bytes that remain, and fail the header if it does not. Then I'll parse the last extraSize bytes of the header as a series of records, each holding a size vint, then a type vint, then its fields. Type 0x01 marks the entry encrypted. Type 0x02 is followed by a hash-type vint, and 0 there means BLAKE2sp. Any other record is skipped by seeking to its start plus its declared size. For that I need an atEnd on the field reader that is also true once the reader has gone bad, so that a damaged extra area ends the loop instead of spinning. A record size above maxHeaderSize stops parsing altogether, which keeps the qsizetype arithmetic sane. I still need to check how take behaves when a declared size is smaller than what was already read, since the skip count would then be negative.

The dictionary comes from bits 10 to 13 of the compression info: 128 KiB shifted left by that value. RAR 4 gets only the encrypted flag, from the 0x0004 block flag. Its dictionary stays 0, since this field is defined for RAR 5 only.

The extracting side changes with this. It now reads the headers even when only listing, not just when a writer exists. It refuses on the first entry that is encrypted, that needs a dictionary over 64 MB, or that is stored without a CRC32, and for a stored entry without a CRC32 it mentions a BLAKE2 hash when one is present. The Entry struct gets the three new fields. The test archive writer needs to be able to emit encryption and hash records and to set a dictionary shift.

The tests should sandwich the odd entry between two plain ones. They should then check that both listing and extraction fail with the right reason and that the output folder stays empty. That proves the refusal comes before anything is unpacked. The cases I want are encrypted, encrypted with a BLAKE2 hash (encryption must win), BLAKE2 only, and a shift of 10, which gives 128 MiB.